Several test fixtures each carry their own copy of a helper that runs a query on the "dbHotel" database and returns every row as its field texts joined by "|". These copies drift and add clutter. The test support code should offer one shared way to compare a whole database state in a single assertion.

Two fixtures have a `rows(sql, params)` member with the same body. It opens a TQuery on "dbHotel", sets the SQL text and fills each named parameter from a QVariantMap. Then it walks the result with Eof/Next and joins each row's `AsString` field values with '|'. I want one copy of this in the shared test support header, next to `WithDatabase`, as a free inline function in `testing_support`. Each fixture's `rows` then becomes a one-line forward to it, so existing tests keep calling `rows` unchanged.

I add a database alias parameter that defaults to "dbHotel". Tests on other aliases can use the helper too, and current callers still get the old behaviour. The header needs QStringList and QVariantMap includes so it compiles on its own. The output format stays exactly the same: fields joined by '|', one string per row, empty params allowed. The existing billing and booking tests that compare `rows(...)` results should keep passing without any edits.